In the articles store, a category filter pattern that matches no category currently returns no items at all. Instead, the category criterion should be ignored in that case, so the other criteria (matricola, descrizione, giacenza) still filter the items. A typo in the category should not empty the list.

Today the filter turns the categoria pattern into a set of matching categories and keeps only items in that set. When the set is empty, every item fails, which is what the current test expects with "nothing" giving an empty result. The wanted behaviour is that an empty match set means "no category restriction". So in the store's filtering code, probably where the category IDs are resolved before the query is built, I skip the category condition when no category matched, rather than emitting an empty IN clause or an always-false predicate. I should check whether other backends or callers depend on the empty-result behaviour.

The tests need to pin down two cases. First, "nothing" alone returns all five items: AB-1, ab_2, AXB%3, B-AB, C. Second, "nothing" combined with matricola "a" and giacenza 1 still applies those two criteria and returns only AB-1. That second case shows the category is dropped while the other criteria are kept.